The auto-pause path in the main window view sends the pause keystroke using its own private copy of the key code. It should use the same shared game-wide definition of the pause key that the rest of the game uses. That way the two cannot drift apart, and auto-pause keeps triggering exactly what pressing P does.

Right now the file defines a local constant kPauseKey set to 80 in its anonymous namespace. autoPause() calls keyDown(kPauseKey) when auto-pause is on, the window is not closed, model_.Label4 is visible, and both Timer1 and Timer2 are enabled. The game layer probably also recognises the pause key through its own definition. Keeping a second literal here means that if the game side ever remaps or renames the key, this view quietly stops pausing. I'll drop the local constant and call keyDown(game::kKeyP), which I'm relying on being provided by the game namespace with the value 80.

I prefer the shared name over keeping the literal with a comment, because that puts one source of truth next to whatever keyDown compares against. I need to confirm that game::kKeyP exists in a header this file already includes. Behaviour should not change. A test should pin down that autoPause sends the same key code a manual P press would, and only when all three model conditions hold.